When a file can't be replaced, the error box only says "The file could not be written" with the path. It gives no reason, so users can't tell whether the disk is full, access is denied, or something else failed. The message should also state the system's reason.

Right now FileOut::Replace calls RecordIO::SaveAtomic and catches VbError. All the catch can do is show the fixed message plus the native path and then return false. SaveAtomic throws FileError(path), which drops the reason QSaveFile gave. A file whose last read failed gets VbError::FileAccess, which carries no reason either. So the caller has no reason to show. I'll give RecordIO a non-throwing sibling, SaveAtomicWhy. It returns nothing on success, or a QString holding the reason: errorString() from open, write or commit, or a plain sentence when the file is in the unread set. SaveAtomic then becomes a thin wrapper over it, and the QSaveFile logic lives in one place. Catching and reformatting the exception would not help, because by then the text is already gone.

Replace then appends the reason on its own line after the path. It no longer needs the Vb header or a try block. One edge case is a short write: I have to capture errorString() before cancelWriting(), because canceling could change it. A test should check three things. Replace returns false and the dialog text contains the reason when the target folder is missing. The unread-file case gives the "not replaced" sentence. A successful save returns true and writes no message.